The interface can only be Russian or English, chosen by hand. When nothing is chosen, it should follow the desktop's language. Whatever language ends up in force, the toolkit's standard dialogs and menus should appear in it too, and not only for Russian. Otherwise a German desktop, say, gets Russian or English buttons in file and message dialogs.

Today the TInterfaceLanguage constructor returns early once our tamrix_<code>.qm loads, leaving the toolkit in its built-in English. Otherwise it always loads qtbase_ru. That is right only while the languages are exactly Russian and English. For any other language with a catalogue of ours, the toolkit's dialogs end up in English instead of the language in force. The fix is to work out which language is in force first: the requested code when its catalogue loads, else kSourceLanguage. Then load qtbase_<that code>, skipping it only for "en", which the toolkit has built in.

I keep the load's failure silent, as now. A system without that qtbase file just leaves the dialogs in English, and HasToolkitCatalogue reports false then as well as for English, so the header comment changes too. Around this, the settings keep an empty code for "follow the desktop". InterfaceLanguageFor resolves that code, the options combo gets a desktop entry, and the test runner sets LANG/LANGUAGE. A test should pin down that an unknown code falls back to Russian with qtbase_ru, that English loads no toolkit catalogue, and that a desktop locale selects its language.